Parametric and polar curves are drawn wrongly where their values end between two samples. Near that end a curve can turn much faster than the parameter steps show. For example, th = acos(r) makes a quarter-turn within the last step before r = 1, so the drawn end cuts a straight chord across the bend. The end of each curve should follow its true shape to within a small fraction of a pixel.

Today, in FollowParametric, the closure narrows the boundary of the values with KTBracketSearch::Boundary from the sampled side `in` towards the side without values. If the boundary `t` differs from `in`, it appends a single traced point at `t`. The polyline then jumps straight from the last sample to the end. Where the curve bends sharply there, as with the acos circle, the spiral r = 1 + sqrt(th − 1), or a half circle at x = 1, that chord misses the curve by many pixels.

I'll add a static helper, PointsTowardsEnd, that recursively halves the chord between `in` and `t`. It returns the sorted parameters where the midpoint strays more than kEndChord of a pixel from the chord. It skips stretches where three points lie beyond one side of the view, and its depth and point count are capped. The closure in FollowParametric then pushes those points in parameter order. The end point `t` goes first when the walk starts from b and last when it starts from a.

Tests should pin the acos circle, the spiral, the half circle, and a thin typed sliver of the lemniscate whose arm must still reach the origin.